The IT player's auto-vibrato waveform (sine, ramp down, square, random, 256 steps a cycle, -64..64) is a private helper in the voice-update code. Vibrato, tremolo and panbrello should be able to use the same waves, so that all four modulations agree on their shapes and share the random generator.

Right now the voice code has a file-local `autoVibratoWave(State&, type, position)`. It switches on `type & 3`: 1 gives `64 - (position + 1) / 2`, 2 gives 64 for positions below 128 and 0 otherwise, 3 scales `nextRandom(s)` by 64/32768, and anything else is a rounded sine. Only `updateVoices` calls it. The row and tick effect code probably computes its own wave values, which still needs a look. I want one definition that all four effects use, so I'll declare it next to `effectRow`, `effectTick` and the column functions. Since it is no longer only for auto-vibrato, I'll name it `wave` and have `updateVoices` call it under that name.

The body stays the same. `position` is a `uint8_t`, so callers wrap it implicitly. The random wave advances the swings' generator, so an extra call from another effect changes later random values. The order of calls in a tick therefore affects reproducibility, even though the generator is seeded the same at every start. A test should check that auto-vibrato output is unchanged. It should also check `wave` at positions 0, 64, 128 and 255 for each type.